SpanArray's grow and shrink path, SpanArray::shift, is slower than it needs to be when it moves many spans at once. After it adjusts the length of the first span, it moves the start of every later span in the range one 16-bit value at a time. The compiler does not turn that loop into wide operations. Large grows and shrinks are common, so this per-span cost adds up. The wanted result: the same spans come out with the same values, only faster on typical little-endian hosts, and big-endian hosts still behave correctly.

At present, shift reads the first span, adds delta to its length and writes it back. It then loops k from i+1 up to i+n. Each pass memcpy's the 2-byte start at data + 4*k, adds delta with 16-bit wraparound, and stores it again. Each span is 4 bytes: the start first, then the length, both in native byte order. A narrow read-modify-write inside a strided loop like this is probably why the compiler leaves the loop scalar.

I plan to move the start adjustment into a small helper, shiftStarts(data, first, end, delta), in the anonymous namespace, and have shift call it. On a little-endian machine, the first two bytes of a span are the low half of the 32-bit word at that address. So the helper can load each span as one word and keep the high half untouched with word & 0xFFFF0000. It then adds delta to the whole word and masks the sum to 0xFFFF. Masking after the add means a carry out of the start never reaches the length, so the start still wraps at 16 bits exactly as before. The compiler can vectorize a uniform 32-bit loop like this. On big-endian machines that layout doesn't hold, so the helper keeps the existing per-start loop, chosen with if constexpr on std::endian, which needs <bit>. I'm choosing this over reusing readSpan/writeSpan because those would touch the length too and probably wouldn't vectorize.

Edge cases: with n equal to 1 the range is empty, so no start changes. A shrink is probably passed as a wrapped delta, and it should behave the same because the arithmetic is modular. Tests should pin exact span contents after grows and shrinks across many spans. They should include starts near 0xFFFF so wraparound is covered, and they should check that the lengths of the later spans are left unchanged.